The expression nodes file in the xbase::expr code no longer matches the project's formatting style, and neither do several other sources across the tree. Some lines run past the column limit, and some `case` labels are crammed several to a line. Meanwhile, short constructors and initializer lists elsewhere have been split in ways the current style would put back on one line. I want the code brought into line with the formatter's present settings, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file, `fieldType` stacks the labels `'N'`, `'F'`, `'I'`, `'B'` and `'Y'` on one line before returning `ExprType::Numeric`. The field reader does the same with `'N'` and `'F'` before calling `number::parse`. The `Logic` constructor keeps its whole member-initializer list on the signature line, and `makeLogic` is a one-line function body that is too long. Nothing about this is a logic defect. The layout simply differs from what the formatter now produces, and that difference shows up as churn whenever someone reformats a file they touch.

I will run the formatter over the whole tree rather than edit this file by hand. A tree-wide run keeps every file consistent, and manual fixes would drift again. The result cuts both ways. Long lines get broken: the `Compare` initializer list, the error text built in `makeCall`, the `fileEnv()->open` call in `Table::openFiles`, and several test assertions. Short constructors such as `CustomerListModel` and `Override` get joined onto one line because they now fit. In this file I get one `case` label per line, the `Logic` initializer list moved to its own indented line, and `makeLogic` written as a braced block.

The edge case that matters is meaning. A switch label on its own line still falls through to the same statement, so `'N'`, `'F'` and the other numeric codes map exactly as before. Reflowed string concatenations keep the same pieces in the same order, so every error message stays byte-for-byte identical. There is no new behaviour to test. The existing suites, including the index-dump comparison tests, should pass unchanged, and a formatter check with no remaining diffs confirms the style is applied.